In active (PORT) mode, the device's FTP server opens data connections from whatever source address the system picks. A client that only accepts data connections from the host it is talking to then rejects them, and listings and transfers fail. Active-mode data connections should come from the device's own address.

When the session is not in passive mode, OpenData connects to the stored port_target_ with a plain FtpSocket::Connect. The source address is left to the OS. On a device with more than one address, or over loopback, that source can differ from the address the client reached on the control connection. A client that checks where data connections come from drops the connection, so LIST, RETR and STOR fail even though the control session is healthy. The address the client already trusts is the local end of control_. I plan to ask control_.LocalAddress for it and pass it to the Connect overload that takes a local address to bind, which probably needs to exist or be checked in the socket code.

If LocalAddress fails, I fall back to the unbound Connect rather than failing the transfer. That keeps the old behaviour as the worst case. The passive branch is left as it is. Binding only the address with port 0, so the OS picks an ephemeral port, is probably what Connect does with it, but I still need to confirm that it does not reuse the control port. A test should check that the client sees the data connection arrive from the same address as the control peer and that PORT-mode transfers succeed.